The disk-full test in the SubRip test suite runs `mount` and `umount` through a hand-written process helper lambda. That is more code than it needs. Running these commands should be simpler and easier to read. The test should keep the same behaviour: mount a small tmpfs and always unmount it afterwards.

In diskFillsWhileWriting the test defines a local `run` lambda. It builds a QProcess, starts the first argument with the rest as arguments, waits up to 60000 ms, and counts success as a normal exit with code 0. The test uses it twice: once for the tmpfs mount with size=512k inside a QVERIFY, and once in the qScopeGuard that does a lazy `umount -l`. QProcess::execute already does this job, since it starts, waits and returns the exit code. So I can call it directly and drop the lambda.

For the mount I use QCOMPARE against 0 rather than QVERIFY, so a failure prints the actual code. execute returns -2 if the program cannot start and -1 on a crash, so those cases still fail the comparison. The trade-off is that execute has no 60-second timeout and waits without limit. For mount and umount that is probably acceptable. The cleanup guard ignores the result, as before. Nothing outside this test should need to change.